The Live Preview tests still ask for shared OpenGL contexts before the application starts. The editor no longer does this: it loads the browser engine late, and the plug-in sees to drawing when the pane is first shown. The tests should start the engine the same way, so they exercise what users actually run.

Today the test main picks the offscreen platform if none is set and turns off the sandbox when running as root. It also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, and its comment says this must be told before the application exists. The editor's main is dropping that attribute, and its comment will say the engine needs no OpenGL context made at start. Keeping the attribute here would leave the tests on a startup path the editor no longer takes, so a problem with the late load could pass here unnoticed.

I remove the setAttribute call and rewrite the header comment to say the engine is loaded late, as the editor loads it, with no GL context asked for at start. The offscreen fallback, the root-only sandbox switch and the temporary XDG_CONFIG_HOME stay as they are. The benchmark main sets the same attribute, so it loses it too. The existing Live Preview tests should still pass on the offscreen platform without the attribute, which shows that the late load works.